The camera's command bytes are defined over and over. This file has its own read and write opcodes and its own numbers for the RAM and area-sample groups. The other service-page files, the defect page and the function controls each keep their own copies too, and the debug switch matches on bare hex values. If two copies ever drift apart, one page would send a different byte than another for the same command, and nobody would notice. The wanted outcome: every page takes the opcodes and group numbers from one shared definition, and the bytes on the wire stay exactly as they are.

In this file the RAM dump and the area sampler build their payloads from local constants. kRead is 0x31, kWrite is 0x21, kRamGroup is 0x0D and kAreaGroup is 0x35. They are used in startDump, in the dump's next-read step in dumpAnswer, in the RAM byte write in btn_ram_wClick, and in sampClick and areaAnswer. The same bytes appear elsewhere under other names. The Debug_tend switch matches on literal 0x0D and 0x35, and it is that switch which routes answers back into dumpAnswer and areaAnswer. So if the sending side and the dispatch side ever disagreed, the answers would be silently dropped.

I'll use the shared protocol header, which holds kRead, kWrite and a group namespace. I'll bring it in with a using-directive for proto and refer to group::Ram and group::AreaSample. I'll keep kRamPair, kRamFirst and the line and area counts local. They describe how this page uses the RAM and the area table, not the command set itself. Making each page a full-name copy of the same table would just move the duplication around. A single header is what makes the switch cases and the send sites agree by construction. I also fix the alignment of the kRamFirst comment while I'm there.

Everything else has to move in step. The sibling service-page file drops its kSaveGroup and kOsdGroup and turns its switch cases into group names. The EEPROM editors take their groups from the header. The DSP and EEPROM editor file replaces kDspStored, kDspOnly and kEepromAndRam. That file imports only kRead and kWrite, so there is no clash with its local variable named group. The defect page and the function controls switch over as well, since their mask and position groups and the defect chunk and search items now come from the header. I still need to check that the header's values are byte-for-byte the old ones: 0x0D, 0x35, 0x0A, 0x0B, 0x0C, 0x0F, 0x0E, 0x1E, 0x5E, 0x57 and 0x52. I also need to check that no name pulled in by `using namespace proto` collides with anything local to this translation unit.

A test should pin the exact payloads. A dump started at 0xEE00 must send 31 0D EE 00 01, and the follow-up read must go to the address two higher. A RAM write must send 21 0D followed by the address and value bytes. Sampling must send 31 35 with indices 0 through 47. Answers carrying group 0x0D or 0x35 must still reach dumpAnswer and areaAnswer only while the matching run is active.